The window tests have two ways to run a form that opens itself with ShowModal: a dedicated helper and the general modal-window helper. The dedicated one only saves a short lambda. Drop it so every test goes through one helper and the shared test support stays smaller.

InShownModal does very little. It wraps form->ShowModal() in a lambda, optionally stores the modal result through an int pointer, and forwards to InModalWindow with kModalTimeout and the caller's source_location. So the callers in the language, heat and vent window tests can call InModalWindow directly, with an open lambda that calls ShowModal on the form. The forms are reachable without capture, so those lambdas need no capture. I remove both overloads from the header and their definitions, rather than keeping one as a convenience, so there is a single documented entry point.

Those calls leave out the timeout. I still need to confirm that InModalWindow's default is kModalTimeout, as the wrapper passed it explicitly. I also need to search for any caller of the result-pointer overload. Such a caller has to capture ShowModal's return value inside its own open lambda. The source_location still defaults at the test's call site, so failure reports keep pointing at the test line. No new test is needed: the rewritten tests must pass unchanged, which shows the behaviour is identical.